Several source lines run past the project's line-length limit. One is the single-line `inside` lambda in the tab bar rendering test. They should be wrapped so the code matches the formatting rules and the formatter's check passes cleanly. Behaviour must stay exactly the same.

The tab bar test defines `inside` as a one-line lambda. It reads the grabbed image's pixel colour 8 pixels in from the left edge of a tab, at the tab's vertical centre. That line is too long for the column limit the project's formatter enforces. The same overlong-line problem probably appears in other files too. Examples are the `openStore` factory check, the timer that opens the door, and the `printf` in `reportShown`. I am reformatting those together.

For the lambda, the smallest change that satisfies the formatter is to break the body onto its own line. That keeps the body as one return statement, and the expression, offsets and captures stay as they are. I am not splitting the expression into locals. That would be a needless rewrite and risks changing what gets sampled. There is no behaviour change to test. The existing assertions on `inside(0)` and `inside(1)` should still pass unchanged, and the formatter check should report nothing.